When Ctrl+C or kill arrives while the show is held by a modal message box, the start-up dialog or a long load, nothing happens. The close request only reaches a window when the window system is next pumped, and in those states it is not. The process then hangs until it is killed harder. A signal should end such a run cleanly, with exit status 0, within about half a second. Normal runs should still close in order, and tests must keep their present signal behaviour. The internal header should also stop using bare magic numbers for the WM_SYSCOMMAND and keystroke lParam fields.

Today the SIGINT/SIGTERM handler only sets closeSignalled. The next pumpWindowSystem asks every window to close and then clears the flag. That works while the main loop pumps. A modal box, the start-up dialog or a load keeps the main thread where no message reaches a window, so the flag just sits there. The handler cannot do the waiting itself, because sleeping or checking state there is not async-signal-safe. So I'll have it sem_post a semaphore, which is async-signal-safe. A detached thread waits on that semaphore, sleeps graceMs, and checks closeSignalled. If a window was asked, the run ends in order and the thread returns. Otherwise it writes a line to stderr and calls _exit(0), as the close box would have ended it.

I'll declare endStuckRunsOnSignals(int graceMs) next to closeOnSignals. Only the program calls it, with 500, after closeOnSignals. Tests must not call it, because they raise signals and expect windows to be asked rather than the process exiting. Edge cases:
- A second call returns early.
- If sem_init fails, the feature is quietly skipped.
- sem_wait is retried when interrupted.
- A second signal already ends the process at once, so the one-shot thread needs nothing more for it.

Two cleanups go in alongside. The timeGetTime override moves to hostclock::drive and release, so the clockDriven and drivenMs state and the clock seam go away. The test reset then releases the host clock, and setClock and releaseClock are dropped. The bare 0xFFF0, 0xff, shift 16 and bit 29 are replaced by named masks here and by the KF_* flags in the API header. Tests should build Alt+F4 with MAKELPARAM(1, KF_ALTDOWN). The released clock should be checked against CLOCK_MONOTONIC readings taken before and after it. The exit path itself ends the process, so it is hard to pin down in-process.